The project keeps several private copies of the same small text helpers. This date-text parsing code trims input with its own routine, and other files each do the same thing their own way. I want one shared ASCII trimming rule used everywhere, so date parsing cannot quietly drift from the rest of the code.

This file has an anonymous-namespace Trimmed helper. It strips every byte whose unsigned value is at or below ' ' from both ends, which covers spaces, tabs and other control characters. CutNumber uses it on each field before StrToIntDef(..., -1), and ParseDateText uses it on the whole input before checking for empty. The range-date code has TrimRangeText and the ini code has TrimText, and both apply exactly the same rule. Since those copies are being folded into the shared platform/AsciiText.h, I include that header here, delete Trimmed, and call TrimText at both sites. Keeping a local copy would leave room for the rules to diverge later, for example if one copy began trimming high bytes. I still need to confirm that TrimText is declared in that header and accepts a std::string.

Behaviour should not change. Because of the unsigned cast, bytes at 0x80 and above stay, which matters for multibyte code-page text. Input made only of blanks still trims to empty, so ParseDateText still returns an empty TDateTime. Tests should check that dates padded with spaces, tabs or control bytes parse as before, that a blank field in CutNumber still gives -1, and that high bytes at the edges survive trimming.